The statement trace writes each record with its own system write as soon as the statement finishes. With tracing on, a screen that sends many statements pays for one write per statement, and each record also builds its time and duration text through the general Qt formatting. I want tracing to cost less while the program runs. Records should be grouped and written together, and each record must stay whole in a file that several processes append to. Nothing may be lost when the program exits, fails a statement or crashes, because that is when the trace is needed most.

Today `StatementTrace::record` builds a line with `recordLine` and writes it with a loop of `::write` calls on the descriptor the file was opened with, which uses O_APPEND. One write per record keeps records whole across processes, but it means a system call per statement. `recordLine` also formats the time with `QDateTime::toString(Qt::ISODateWithMs)` and the duration with `QByteArray::number(..., 'f', 3)` on every record. Both are heavier than they need to be, since many records fall in the same second and the duration only needs three fixed decimals.

I plan to hold complete records in a fixed buffer of `kHeldCapacity` (64 KiB) and write the buffer in one write. That keeps the whole-record property, because a single append write carries only whole records. The hard part is deciding when to write. Waiting for the buffer to fill would lose recent records exactly when they matter. So I flush when the event loop is about to block, by connecting to `QAbstractEventDispatcher::aboutToBlock` of the thread that starts the trace. That gives one write per user action or so. I also flush at once after a record with an error, since a failure may end the program. I flush in `stop()` and the destructor, at process exit through `std::atexit`, and on fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A timer-based flush would be another option, but the dispatcher hook costs nothing when idle and matches the moments a person would look at the file.

The crash path shapes the data layout. The buffer is allocated once and never reallocated. `m_held` is volatile, and a record is copied with memcpy before the count grows, so a signal arriving mid-copy only ever sees whole records. The handler flushes and then restores the handler that was there before, either the default or a previous one. It then raises the signal again, so the program still ends as it would have. `SA_NODEFER` lets that re-raise happen inside the handler. The hooks are installed once per process through an atomic flag, since `start` may run again after `stop`. `stop()` now disconnects the loop hook and clears `s_active` before deleting, so neither the hook nor the atexit handler touches a half-destroyed trace. A record larger than the whole buffer first flushes what is held, then goes straight to `writeOut`. `writeOut` takes over the old write loop, EINTR retry included, and stops once the descriptor is negative.

For the time text, I cache the part up to the seconds per thread and keyed by the UTC second, and append the milliseconds by hand. Negative epoch values need floor division, so times before 1970 keep the right second and a non-negative millisecond. Non-UTC times and text without a point fall back to Qt's own output. For the duration, I round to thousandths with `llround` and print the whole part and three digits. Values that are negative, NaN or 1e12 and above fall back to `QByteArray::number`.

The header needs `flush()` as a public member, plus `writeOut`, the capacity constant, the buffer and the held count. The class comment should describe when records reach the file.

Tests should check that records reach the file only once the loop waits, and that a failure's record is written at once with the records before it. The existing record test needs to let the loop wait before reading the file. A data-driven test should compare the time and duration text with Qt's output: at the start and end of a second, across a second boundary, for a long duration, for a value that rounds up to the next unit, and before 1970. A crash test in a forked child would pin down that held records survive a fatal signal.